While a cut or simulation runs, the preview window gives no sign of how far the job has got or how long it has left. It also offers no visible way to stop the machine. An operator watching from the preview has to go back to the main window to find out or to halt the wire. The preview should show the job's progress as the current line, the total number of lines and a percentage, along with the remaining time. It should also have a clearly marked stop button that halts the machine and switches the wire off. These controls should be visible only while something is running.

The preview window class, Kontrollaus, builds its buttons with a helper called knopf. It lays them out with fractional positions in Anordnen and mirrors the shared state in Spiegeln and Sofort_zeigen. It has nothing that reflects the running job's progress. The state for that already sits in k_.z.Bewegung: Fortschritt_sichtbar, Fortschritt_Zeile, Fortschritt_Zeilen, Fortschritt_Anteil and Restzeit_Text. The main window is getting a stop button, progress bar and remaining-time label in its status bar. The preview should offer the same, so the operator can stay in whichever window they are watching.

For stopping, I use the new Stopp_anfordern from the cutting module, so I include motion/schneiden.h. It only sets Stopp_angefordert when Maschine_beschaeftigt says something runs, and the job ends at its next step cycle. The button therefore does not need its own guard. I build it with knopf, using object name "Schneiden_abbrechen" and red #d00000, and then swap the black text to white. The style sheet replace of "color: black" assumes knopf writes that exact fragment, which I should check. The button gets Qt::NoFocus so that pressing Enter to confirm info boxes never lands on it. Escape is already caught application-wide by the main window's event filter, so the tooltip can mention Esc without the preview handling the key itself.

Next to the button go a QProgressBar named "Fortschritt" and a QLabel named "Restzeit". All three start hidden and are placed in Anordnen in a column at 0.23 across, at 0.81, 0.855 and 0.885 down. A new public method, Fortschritt_spiegeln, sets their visibility from Fortschritt_sichtbar and returns early when they are hidden. I use a separate method rather than folding this into Spiegeln because the progress changes every line, while Spiegeln repaints the whole view. The main window's Fortschritt_zeigen override is probably what will call it. That call site still needs a look.

The progress bar has edge cases. The range is 0 to max(1, Fortschritt_Zeilen), so a job with zero lines does not give a degenerate range. The value is clamped into that range. The format text reads "Zeile %1 von %2 (%3 %)" with the raw line numbers and the floored percentage, so it never rounds up to 100 early. The main window uses the same wording and the same clamping, which keeps the two displays consistent. The remaining-time label takes Restzeit_Text through Q().

A test should find the controls by object name. With Fortschritt_sichtbar false, all three should be hidden after Fortschritt_spiegeln. With it true and fields such as line 5 of 10 at 0.5, they should be visible and the bar should show range and value to match. The format should read "Zeile 5 von 10 (50 %)". Out-of-range line values should be clamped. Clicking the button while the machine is busy should set Stopp_angefordert, and while idle it should leave the flag unset.